Today rasterwork-compare reports how many pixels differ between the software renderer and the reference, and can write a difference map. It cannot say which pixels differ or what their values are. Differences of one or two steps are nearly invisible on the map, and nothing shows which reference rule explains a given pixel. I want three things. First, a way to list the worst differing pixels of each comparison. Second, a way to scale up the step differences on the --png maps. Third, a cause map that colours each pixel by the first rule step that brings it within tolerance. Bad values must be refused with one clear line.

The compare options now cover the frame, --png, --json, --ladder, --tolerance, --like-reference, --max-differing and --views. The parser turns each argument list into a ParsedCompareArguments with an outcome and an error line. This unit test checks that good inputs set fields and mark the run as gated, and that bad inputs fail with a message containing an expected substring. The new options need the same treatment: --list-differing N, --amplify K and --cause-png FILE, stored in listDiffering, amplify and causePngPath on CompareOptions.

I reuse the existing countOption and fileOption helpers instead of hand-written lambdas like the one for --max-differing. That gives me their range and "invalid value" messages for free. --list-differing is capped at std::numeric_limits<int>::max(), and kMaxAmplify is 255. So the positive test sets --list-differing 7, --png, --amplify 16 and --cause-png together. It checks the three fields, and it checks that ladder is switched on, because the cause map draws the ladder.

Most of the work is in the edge cases. The count must reject 0, negatives, words, decimals, an empty string and a value too big for int. The messages read "must be between 1 and 2147483647" or "invalid value '...' for --list-differing". For --amplify, 0, -4 and 256 give "must be between 1 and 255", while x4 and 2.5 are invalid values. --amplify only changes the --png maps, so on its own it must say to give --png too. An empty --cause-png needs a file name. --cause-png cannot be combined with --views. It also conflicts with --like-reference, because the cause map switches each rule on in turn. Those cross-option checks probably belong in the parser's final validation, next to the existing --views and --ladder rules. That still needs a look.

Beyond this file, the help text and the JSON description (differing_pixels, causes) need updating, and the picture writer has to apply the amplify factor, clamped at 255. An end-to-end tool test should confirm that refused values exit with status 2, print exactly one error line, print nothing to stdout and write neither PNG.